The option controls under the slideshow editor's Preview group (loop, slide duration, secondary monitor) are hard to use. The on/off boxes draw in white, but the group sits on the normal light window background, so they barely show. The secondary-monitor label is also too narrow for its text, and the controls sit close against the labels. The panel should have a dark background with readable light text, and the labels and controls should line up cleanly inside the box.

Today `previewBox` is a plain `QGroupBox` placed at 728,8 with size 240×430, using the inherited palette. The `OnOffCheckBox` widgets inside it (`loopBox`, `monitorBox`) draw their content in white, so on the default light background they nearly disappear. The fix I want is to give the group box itself a dark panel colour, 0x40 grey, rather than restyle the check boxes. Changing the box means every child sits on the same dark field. I plan to use `fillBackground` for this. I still need to confirm that helper turns on autofill for the group box, or the colour will not paint. Once the background is dark, the plain `QLabel` captions and the group title become unreadable, so I also set `QPalette::WindowText` to white on the box's palette and let the children inherit it.

For layout, the monitor label holds the longest caption but is only 140 wide, so its text clips. The controls start at x=150 with width 74. I want to widen that label to 160 and move the three controls to x=175 with width 50. They then end at 225, about where the 209-wide preview image ends (15+209), and stay inside the 240-wide box. The duration label ends at 145, so it stays clear. After the change, someone should check the result visually: every caption fully visible, white text and on/off states readable on the dark panel, and the `SpinEdit` still usable at 50 wide.